The date and time formats taken from the system locale come out wrong for some locales. Text that a locale's pattern quotes, such as the "h" in a French-style "14 h 05", is read back as hour or minute fields. Dropped parts like the time zone leave empty brackets and stray blanks behind. A lone AM/PM letter is not recognised. French and US users should also get exactly the settings the program has always given them, whatever the system's locale data says. Dates and times must display the way the locale means them.

Today FromQtDate and FromQtTime walk the Qt pattern one run of equal characters at a time. They map the letters they know to the program's tokens and copy every other non-letter run as-is into the format string. Compile later reads that format string and treats any run of d, m, y, h, n or s as a field, case-insensitively, and anything else as a literal character. Neither side knows about quoting. A Qt pattern like "HH 'h' mm" therefore reaches the program with its quote characters copied through and the h between them becoming an hour field. FromQtDate silently drops every other letter, even inside quotes. FromQtTime drops t, z and Z but keeps whatever framed them, so the brackets of "(t)" survive. The code only trims trailing spaces, and a `twelve` flag is computed and then thrown away.

The fix has two halves. First, Compile must learn to take quoted text literally. Text between double quotes or single quotes is emitted as literal tokens without the quotes. An unclosed quote runs to the end of the format rather than failing. Second, the Qt converters must produce formats in which every literal run is quoted, so that letters in the locale's literal text can no longer be mistaken for fields. I could try to escape only the dangerous letters, but quoting every literal run is simpler and uniform. Inside a run I use double quotes. A double quote itself has to go between single quotes, since the program's syntax has no doubled-quote escape.

To drop fields cleanly I don't want to build the output string directly. I'll collect a shape instead: a QString where each token is a placeholder character from the private use area starting at U+E000, which never occurs in a real pattern's text, and literals are plain text. On that shape I can use regular expressions to remove bracket pairs left empty (only whitespace between "(" or "[" and ")" or "]"), collapse runs of two or more blanks into one, and trim. Only then do I expand placeholders back into tokens and quote the literal runs. A shared walker handles Qt's own quoting, where '' stands for one quote both inside and outside quoted text. Non-letters and non-ASCII letters count as literals, and each letter run goes to a callback that says how many characters it consumed.

For time, Qt allows A and a alone as well as AP and ap, so a single A or a now becomes AM/PM. It consumes two characters only when a P or p follows. Hours, minutes and seconds are capped at two letters as before. Unknown letters, such as t or z, consume their run and produce nothing. Date keeps d/dd, M/MM, and always a four-digit year.

Separately, fr_FR and en_US get fixed settings before QLocale is consulted. These are comma, dd/mm/yyyy and hh:nn:ss for French, and period, m/d/yyyy and h:nn:ss AM/PM for US, so that system locale data cannot shift what users of those two locales have always seen. Whether other locales that already produced quote characters in saved formats behave differently under the new Compile rule still needs a look.

Tests should pin down several things. Compile should honour both quote kinds and an unclosed quote. A pattern with quoted letters should render them literally. '' should come through as one quote. A time zone inside brackets or after a blank should leave no empty brackets or extra spaces. A lone A should give AM/PM. A double quote in a literal should round-trip. fr_FR and en_US should return their fixed values regardless of locale data.